The simulated HID interface header states only vaguely that reports carry their report id byte first. It does not say what happens on an interface that does not number its reports, or how its reports relate to what Linux hidraw's read() and write() actually produce. Test authors cannot tell which bytes to inject or what to expect in written reports. The header's documentation should spell this out, so that tests built on the simulator match the real Linux backend.

Today the header's comments on InjectReport and WrittenReports say only "report id byte first" and "oldest first". That leaves open the case that matters: an unnumbered interface. The platform contract in HidPlatform.h is now explicit about it. Every report has its id byte first, 0 when unnumbered. Hidraw's read() leaves that 0 out and the Linux reader puts it back, while write() takes it as given. The simulator queues and collects reports in the platform's form, so it stands in for the Linux handle after conversion, not for the raw hidraw node. I want the file header and both method comments to say exactly that. An injected unnumbered report begins with 0. A written report is exactly the bytes hidraw's write() receives, which a uhid-backed device would then see. I am not changing the simulator's behaviour, because callers already work in the platform's form. Mimicking the raw read() would only push the conversion into every test.

One edge case also belongs in the InjectReport comment. A read into a buffer shorter than the report takes the first bytes and drops the rest, as hidraw does. That matches the Read() contract that the rest of a longer report is lost. Tests should pin down two things: an injected report with a leading 0 comes back unchanged through Read(), and a truncated read returns only the prefix.